The window shell's methods for commands (opening settings, marking a card shown or done, judging whether an allow was pressed by a person, finding the island's monitor, placing the island) each hop to the main thread on their own, by posting or by calling across and waiting. The synchronous command rows already run on the host's main thread, so this hopping only adds indirection. It also forces a made-up "ignored" answer when no reply comes back, and it hides ordering. These calls should run directly on the caller's thread, and any call made off the main thread should be caught loudly.

Right now every one of these methods wraps its work. open_settings_row, card_shown, card_done and place_island go through main_thread::run_or_post, which copies the request id or screen into a lambda. refuse_allow and island_monitor go through main_thread::call and get back a doubly wrapped optional. When the outer optional is empty, refuse_allow falls back to approval_guard::kSyntheticIgnored and island_monitor falls back to nullopt. That design assumed callers might be on any thread. The contract has since narrowed: the synchronous rows run on the host's main thread and make every shell call except copy_with_auto_clear and the clipboard rows' run_window_command. With that contract, the marshalling never really crosses threads. What it does add is an "answer went missing" path that can't happen on the main thread, plus a possible reordering if run_or_post ever defers.

I considered keeping run_or_post as a belt-and-braces fallback. I'm choosing main_thread::assert_main_thread followed by a direct call instead. A silent post would hide a caller that breaks the contract. It would also keep the synthetic-ignored fallback alive in refuse_allow, where a fabricated refusal is worse than a loud failure. Direct calls also let island_monitor return windows::logical_bounds of the chosen monitor straight away, and let card_shown and card_done pass a std::string built from the view with no captured copy.

copy_with_auto_clear keeps its current handling because the contract still exempts it. The interface comment in the other header needs to say which thread calls arrive on and name the exceptions. Any command row that still calls these methods from a worker thread would now trip the assert, so the callers of run_window_command and the async rows probably need a look. island_row may also carry similar wrapping that deserves the same treatment.

Tests should pin down a few things. Calling refuse_allow on the main thread returns whatever guard_.refuse_allow decides, with no synthetic value. card_shown followed by card_done takes effect immediately, in order, before the call returns. island_monitor returns nullopt only when choose_monitor finds nothing. Where the harness allows it, a call from a non-main thread should hit the assertion.